Turning a numeric character reference into UTF-8 currently goes through a detour: the code point is split into UTF-16 and then converted back. A second copy of the UTF-8 encoding logic also lives in the UTF-16 converter. We want a single shared way to append one code point as UTF-8. Invalid values should still become U+FFFD, with the same output as today.

Right now `codePointUtf8` in the entity code replaces 0, anything above 0x10FFFF and surrogates with 0xFFFD. It then builds a `std::u16string`, splitting supplementary code points into a surrogate pair, and hands that to `utf16ToUtf8`, which joins the pair back and encodes it. That round trip exists only because the encoder has no direct entry point. The plan is a public `appendUtf8(std::string&, char32_t)` next to the UTF-16 converters. It substitutes U+FFFD for surrogates and values past 0x10FFFF, then writes one to four bytes. `utf16ToUtf8` calls it as well, so its own lone-surrogate branch goes away: an unpaired surrogate reaching `appendUtf8` turns into U+FFFD on its own.

Zero is the subtle case. NUL is a valid code point for a general encoder, so `appendUtf8` should not reject it. The entity side therefore maps 0 to 0xFFFD itself before appending. It also clears `out`, because appending would otherwise keep whatever the caller left there. The overflow guard in the digit loop stays as it is.

Tests should pin down four things. First, an ASCII, a three-byte and a four-byte code point each encode correctly. Second, a bare surrogate and 0x110000 each give the replacement bytes. Third, a lone surrogate inside UTF-16 input still comes out as EF BF BD. Fourth, `&#0;` still yields U+FFFD, which probably belongs in the entity tests.